Qt's Chinese catalogue leaves some user-visible strings in English. The file chooser's type column, for example, still says "Folder". The program should supply Chinese for those gaps alongside Qt's own texts. The installer also hands its translator back to callers. Each caller then has to remove and delete it and restore the locale by hand, which is easy to get wrong. Installing the Chinese texts, and taking them all out again with the previous locale restored, should each be a single call that covers every catalogue.

Today InstallChineseQtTexts sets the default locale to Chinese/China and loads qtbase_zh_CN. It tries the given folder first, then Qt's translations path, and returns the raw QTranslator, or nullptr when neither folder has the file. The test fixture keeps that pointer, removes and deletes it in TearDown, and restores a QLocale. That QLocale is only default-constructed when the fixture is created, not saved by the installer. Qt's catalogue is also incomplete: QAbstractFileIconProvider::type for a directory still returns "Folder". So we need a second, program-owned catalogue, qt_extra_zh_CN, loaded only from the staged folder because Qt's path won't have it.

With two translators, returning a pointer no longer fits. I'll keep the installed translators in a function-local static, as QPointers, because they are parented to the application and may be destroyed before removal. The static also remembers the locale from before the first install, recorded once, so that installing twice doesn't overwrite it with Chinese. RemoveChineseQtTexts removes and deletes any live translators and restores that locale. Install returns true only when both catalogues load; each missing one is warned about and its translator deleted. Calling install twice without removing would stack duplicate translators, which is harmless but worth remembering.

The test should pin down the whole round trip. The locale language is Chinese after install. The icon provider's folder type reads 文件夹, which only our catalogue provides. After removal it reads "Folder" again, and QLineEdit's "Select All" is untranslated. A reinstall succeeds and brings back 全选, so removal leaves nothing stale behind. TearDown just calls remove, and the QTranslator include gives way to QAbstractFileIconProvider. Other callers of the old pointer-returning signature still need a look.